The route benchmarks measure staking every 5 m on a 60-JD road of about 100 km, reading a 10 000-JD file, and locating 100 000 points. Nothing in the file says how fast each of these should be. Without a stated budget, nobody reading a result can tell whether a timing is fine or a regression. Each of these figures needs its expected ceiling written down next to it.

The file's header says what the whole route benchmark covers. BM_RouteStakesEvery5m, BM_ReadRouteFileOf10000Jds and BM_Locate100000Points each report in milliseconds. None of them says what result is acceptable, so the reader has no budget to compare the reported time against. Work elsewhere aims at cutting allocations on long routes. It joins labels in one allocation, leaves the chain's element labels empty until a foot asks for one, and reserves the curves. That work makes the target worth writing down. The budgets are at most 10 ms for the stakes, 20 ms for the file and 100 ms for the points.

I could enforce these limits in a test. Timings vary too much by machine and build type for that, and a failing timing test on a busy CI box would only add noise. So I state the limits in comments. The header gets two lines saying they hold for the release build on a quiet machine and are figures, not a test. Each benchmark gets a short comment with its own limit. The elevation benchmark is left without a budget because none is claimed for it. The behaviour that matters, that every nearby foot is still found, stays pinned by the unit test of the hairpin route.